Hooking a dialog control to a member function currently means spelling out `new WFMemberCallback<OptionsDlg>(this, &OptionsDlg::...)` every time. The class name gets repeated and a bare `new` appears at every site. In the options dialog that adds up to six wrapped, two-line calls that are hard to scan. The wiring should read as one short line per control, in the same style the other dialogs are moving to, and behave exactly as it does today.

In `OptionsDlg::oneTimeInit` the six controls get their callbacks only after their initial states are set, so that setting those states calls nothing back. The card back and card front lists, the sound and music sliders, the character list and the fullscreen box each get a `WFMemberCallback<OptionsDlg>` built with `new`, with the template argument repeated and every call wrapped over two lines. The other dialogs use the same pattern. They are being moved to a shared `memberCall(this, &Class::method)` helper in `ui/control_builders.h`, which deduces the class from the member pointer.

Here I include that header and change each of the six `setCallback` calls to one `memberCall` line. The order and placement stay as they are, after the initial states, so that guarantee still holds. I don't use the `addMenuButton` builder here, because none of these controls is a menu button. I probably need to confirm that `memberCall` returns whatever `setCallback` takes today, raw pointer and ownership included. I also need to check that it works for sliders, combo boxes and the check box, not only buttons. A test should check that changing each control still calls the matching handler, and that the setup in `oneTimeInit` triggers none of them.